The rasteriser fuzzer exercises the software span routines and the draw clipper's search for opaque and clear parts of a picture. It never touches the GL back end's survey of which texels a draw reads. That code takes whatever vertices a draw holds, including NaN, infinities and coordinates far beyond any texture. Any misstep there would surface only on real hardware. The fuzzer should also cover that survey, with texture sizes, addressing and vertex coordinates chosen by the input and wild values offered often, so that clang's checks can catch out-of-range conversions or indices there too.

Today the entry point runs two harnesses, `Spans` and `PartSearch`. Both draw on input-chosen shapes, and with no input they fall back to an ordinary draw. GL's texel survey gets no fuzzing at all, even though it sees coordinates straight from the vertices, unfiltered, because every draw is surveyed whatever it holds. That makes it a natural place for a float-to-integer conversion that overflows or an index that runs past the texture, which is exactly what the sanitizers here look for.

I'll add a third harness. It picks a width and a height from 1 to 8192 each, then feeds the survey between one and six coordinate pairs through `Add`. I'd rather exercise the real `TexelSurvey` class than reproduce its arithmetic in the fuzzer, so the header has to be includable without a GL context; I need to check that. Each coordinate takes a one-in-four chance of coming from a small table of troublesome values: NaN, both infinities, ±3e9 (outside int32), 1e30, and 16777217, which a float cannot hold exactly. Otherwise it comes from `Around`, centred at half the side with a spread of twice the side, so ordinary and slightly out-of-range values both turn up. A bool chooses the addressing, and `Reach` writes into a four-int output that is never checked, because the sanitizers are the oracle.

I run `Survey` first, ahead of `Spans` and `PartSearch`. Empty input then costs it almost nothing: the integral consumers return their minimums, so the survey sees one NaN coordinate pair from the wild table on a 1×1 texture. The other two still get their default ordinary draw, so the file's opening note, that the first run already walks the common paths, now needs "the survey's excepted". Putting it first does mean it takes bytes the later harnesses used to get, which shifts the meaning of existing corpus entries. I accept that. The header comment also needs to name the survey among what the fuzzer covers.